The configuration editors have no way to reach the main window: its configuration image, the link, the language texts, the prompts, the modal runner and the console redraws. Their menu under Programming also stays closed until some command inside it is built. The editors should be able to work through the main window, and their menu should open from the start, because the editors ship with the program and the default image loads at startup.

Today UpdateBuiltItems walks MainMenuTable from its end and marks each menu as built only when at least one of its actions carries the "built" property. The table lists every menu before the items it holds, so walking in reverse settles submenus before their parents. The configuration menu, ConfiguraodoPabx1, therefore stays closed until one of its editors is registered. I want a menu entry's own flag to count as well. Each table entry already has a third field, and UpdateBuiltItems will OR it with the any_of over the children. The configuration menu's entry will set that flag to true. Each editor inside it still opens only once its own opener is registered, and the loop still covers the parent menus.

For the editors to get at the window, TMainForm will own a MainWindowEditorContext. The constructor builds it from config_, tables_, the console views, the prompts, a langText_ lookup, a link_ getter and RunModal. An Editors() accessor hands it out as an EditorContext&. The context should be created after consoleViews_, because it holds a reference to them. The link and the texts are lambdas, so they can be null early in the run and the lookup has to cope with that. FakeEditorContext should also be able to borrow an image that a transfer replaces. Tests should pin that the configuration menu is built with no editors registered and that a borrowed image is seen by the editors.